The version output fails to build on Windows because it includes sqlite3.h and calls sqlite3_libversion(), and the Windows build has no SQLite library. Windows reaches SQLite only through ODBC. The version text should still print its three lines there and keep them unchanged on Linux.

VersionText currently builds three lines. The first is the program version. The second is "SQLite " followed by sqlite3_libversion(). The third is the ODBC driver manager's version. The file includes sqlite3.h unconditionally. On Windows the command has no embedded database, and every database goes through ODBC, so sqlite3 is not linked there. The ODBC headers also need windows.h included before sql.h. I'll guard the includes with _WIN32: windows.h on Windows, sqlite3.h elsewhere. A comment will keep a formatter from moving sql.h above windows.h.

I could drop the SQLite line on Windows. That would break the three-line shape that the header documents. Instead I'll keep the line and say "through its ODBC driver", which leaves the Linux text the same. Asking the SQLite ODBC driver for its version would need a connection, and version output shouldn't need one. On Linux, a test should check the second line still begins with "SQLite " followed by sqlite3_libversion(), and that the text is three lines.